Source files are wrapped at a narrower line length than the project's formatter now uses, so running the formatter rewraps code across many files. Everything should be brought into line with the current formatting settings, so that formatting checks come back clean and later reviews show only real edits.

In the fixture that builds the `DeviceRow` list inside `Replies()`, the constructor arguments are split over more lines than the wider limit needs. The device name, the `ip` value and the first `tavo` ternary (`QString::number(i % 250)` or an empty `QString`) can share one line. The other files have the same pattern: constructor initialiser lists, `QMessageBox::question` calls, long string concatenations and ternaries are all wrapped for a shorter width. There is no logic problem here. The layout simply no longer matches what the formatter now produces.

I will apply the formatter's output rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. Editing only the lines that look crowded would leave the tree still failing the formatting check. This is whitespace only, so the argument order and the Hungarian string literals, such as "Készülék %1", must keep their exact text and encoding. The existing tests should pass without any change. The real check is that a second formatter run finds nothing left to change.